Two problems with how the client handles the file and value lists it builds from the command line. First, a file name containing blanks travels to the server with "%20" for each blank. Files fetched from or sent to the server then use that encoded name instead of the name the user typed, so "my out.o" is not where the user expects it. Second, a command line with many files or values gets slow, because building the lists costs far more than the number of arguments. Files should use the names the user gave, and parsing should stay proportional to the number of arguments.

Today processCmdLine feeds each value into storeValue or addListValue. For a list flag, the value goes straight into one of the settings globals: buildParameters, inputFiles, depFiles, outputFiles or varList. All of these are TCStrings, appended with +=. A TCString copies itself whole on every append, so n list entries cost on the order of n squared. The echo string that records the whole command line is a TCString too, and it grows by one piece per argument.

appendEntry builds " " + blanksToPercent20(value) + tag and appends it. After that, the name the user typed is gone. Later, the request phase and fetchOutputFiles only see the "%20" form, so they open the wrong local name.

For the cost, I will not change TCString. Instead I will gather the five lists in plain std::strings for the duration of one parse, in a small holder with load and store. load copies the current settings values in at the start of processCmdLine, and store writes them back once after the loop. Loading first matters: the lists may already hold entries when processCmdLine runs, and this parse must add to them rather than replace them. Store runs after the loop whether or not an error stopped it, so the settings see whatever was gathered, as before. The echo becomes a std::string for the same reason, and _talk takes its c_str.

appendListFile has to take a std::string& as well, and it can then append straight into the target instead of building a temporary. The "--" to "-" rewrite for parameters and the single blank between them stay as they are. Variables keep their validation and their "%20" encoding.

For the names, appendEntry will record the user's name against the wire entry, with the tag on both sides. The wire form is blanksToPercent20(value) + tag and the user's form is value + tag. The map lives with the other name helpers, so that the request phase and the output fetch can look names up. resetCmdLine must clear it, or a second parse would keep stale names.

Entries read from an @list file are split on whitespace, so they probably carry no blanks and need no record. The lookup should then probably fall back to the wire name for anything not recorded. The request-phase code that replaces the old listed scan with a map built once, and the output fetch that writes under the given name, depend on this map being filled during the parse.

A test should check several things:
- An input or output of "my file.c" appears in the list as "my%20file.c" plus its tag, and maps back to "my file.c" plus the same tag.
- After resetCmdLine, the map no longer answers for that name.
- A second call to processCmdLine adds to lists that already hold values rather than replacing them.
- "--x" among the parameters still becomes "-x".
- A variable that fails validation still reports the error.
- A command line with thousands of input files yields exactly the list text the old code produced, in the same order, including entries expanded from an @list file.